Reading ASC and CSV data into a TDataTable has several gaps. The ASC header is parsed by a separate stream reader while the data start is found by counting line breaks, so the two can disagree. An ASC file cut after the last field of its last row is accepted as complete. CSV delimiter guessing breaks ties toward comma, which misreads files where semicolons and commas are equally frequent. ReadFromASC with AdjustSize can grow the table without bound. ASC header and truncation handling should follow the documented format, CSV ties should be predictable and documented, and oversized growth should be refused.

ParseASC currently wraps the whole text in a TStringStream and hands it to ReadHeaderOfASC for the comment, the two counts and the four flags. It then finds the start of the data on its own by skipping four LF-terminated lines. So one routine decides what the header says and a different loop decides where it ends. The documented layout puts a count, a TAB and ";nr. of columns" on lines 2 and 3. Whether the shared reader handles that exactly as the skipping loop expects, including CR LF endings, is something I would rather not depend on. Parsing also goes through a stream just to reuse a function.

I'll split the text into the four header lines once, stripping a trailing CR from each, and read everything from those strings. The comment is line 1 passed through BytesToUtf8. Each count is the leading decimal integer of its line. Blanks may come before it, an optional sign, then digits, and after the digits a blank, TAB, ';' or the end of the line. TryStrToInt does the final conversion, so overflow is still rejected. A negative value passes this step but fails the existing nc < 1 / nr < 1 check. The flag line is upper-cased after TABs become blanks, then read as TRUE/FALSE words. The first three flags are required and a missing fourth counts as false. The header position then comes from the same loop that read the lines, so the two can't drift. With ReadHeaderOfASC gone from this file, the Zol_filesys.h include can probably go too, but I need to check that nothing else here still uses it.

For truncation, the record reader in `next` accepts a last line with no line break. A file cut exactly at a field boundary of the final row therefore parses as complete. The ASC writer ends every line in LF, so I'll require that. If ParseRecord leaves pos equal to rec.End, no break was consumed and the row fails. The header comment should then say that every line, the last included, ends in LF. CSV keeps accepting a last record without a break, because RFC 4180 allows it. The docs should admit that such a cut can't be detected there.

For CSV delimiter guessing, the candidates are counted outside quotes in the first record. The earlier candidate wins a tie, and today comma comes first. I'll reorder the candidates to semicolon, TAB, comma, colon. A record like "1,5;2" then resolves to semicolon, which fits files that use a decimal comma. The documentation gets that tie order.

DestFits only checks today that the block's far corner stays within int, and it does so whether or not AdjustSize is set. With AdjustSize, a small file with large counts or a far-off DestCol/DestRow could make the table try to hold an enormous number of cells. I'll pass in FNCols, FNRows and AdjustSize. The resulting size is the larger of the current and the needed extent in each direction, and the product of the two must not exceed 2^28. The products are int64, so there is no overflow. Without AdjustSize, anything outside the table is dropped anyway, so the check returns true. ApplyParsed still has to be checked to confirm it clips correctly when the destination offsets sit near the int limit. The ReadFromASC declaration comment should mention the new false return.

Tests should cover these cases:
- A header written as "2<TAB>;nr. of columns" with CR LF endings.
- Lower-case flags, and a line holding only three flags.
- A non-numeric count line, which must fail.
- An ASC file whose last row lacks its LF, which must return false and leave the table unchanged.
- CSV input "a;b,c" resolving to semicolon.
- ReadFromASC with AdjustSize into a table whose growth would pass 2^28 cells, which must fail; the same placement without AdjustSize must succeed.